Today the `tallo` module belongs to whichever interpreter imports it first. If a sub-interpreter happens to import it before the main interpreter does, that sub-interpreter gets the module, and the main interpreter is refused with an ImportError. The module should only ever be importable from the main interpreter. A sub-interpreter should always be refused, whether it asks before or after the main interpreter's import, and its attempt should leave nothing behind that affects the main interpreter.

At present, `import_module` keeps a static `first_interpreter` ID, initialised to -1. It reads the calling interpreter's ID through `PyInterpreterState_GetID`. If the ID is negative it returns nullptr, and otherwise the first caller's ID is recorded. Any caller with a different ID gets the `no_subinterpreters` ImportError. So the gate depends on import order. A sub-interpreter that imports first claims the slot, and once the module object is built and cached in the static `module`, it is tied to that interpreter. The main interpreter is then locked out for the rest of the process. A sub-interpreter that is only refused leaves no state behind, but one that imports successfully does.

I'll compare `PyInterpreterState_Get()` against `PyInterpreterState_Main()` directly. This drops the recorded ID, the ID lookup and its negative-ID error branch, and `<cstdint>`, which was only there for `std::int64_t`. I'm not keeping an ID comparison against the main interpreter's ID, because the pointer comparison is simpler and has no failure path. The header comment and the comment on `import_module` need to say "main interpreter" instead of "first". Tests should cover three cases. A sub-interpreter importing before the main one gets an ImportError, and a later import in the main interpreter still succeeds. A sub-interpreter importing after the main one also gets an ImportError. Repeated main-interpreter imports, including after removal from `sys.modules`, return the same object.